The pipeline code has three places that each forget a node's unlock-only tables. ClearNodeTables resets four node pointers inline, RwPipelineCopyForEditing repeats the same four assignments on each copied node, and RwPipelineLock nulls slotClusterRefs itself just before calling ClearNodeTables, which clears it again. When a node table field is added or renamed, one of these spots can easily be missed. I want one place that says which node fields are unlock-only state, with behaviour unchanged.

Right now ClearNodeTables loops over pipeline->nodes and nulls slotClusterRefs, outputMasks, privateData and clusterMap on each node, then clears the pipeline's packet and inputRequirements. RwPipelineCopyForEditing copies each node wholesale and then nulls the same four fields by hand before dealing with initializationData. RwPipelineLock runs pipelineNodeTerm and ReleaseUse per node, nulls slotClusterRefs, and then calls ClearNodeTables, which nulls it a second time. That extra assignment is redundant and makes the lock path look as if slotClusterRefs needs special handling, which it doesn't.

I'll pull the four assignments into a small file-local helper, ClearNodeTable, that takes a single node. ClearNodeTables will loop with it, and the copy path will call it on each destination node. I'll also drop the stray assignment in RwPipelineLock. Calling ClearNodeTables from the copy path isn't an option, because it also resets the destination pipeline's packet and inputRequirements, and the copy path may not want that. The per-node helper keeps the node part separate from the pipeline part. initializationData stays out of the helper, because copying resets it for a different reason (it gets duplicated just after) and locking doesn't touch it.

Ordering matters in the lock path. slotClusterRefs now stays set through the rest of that loop, but ClearNodeTables still runs right after the loop, so the end state is the same. Tests should check that after RwPipelineLock and after RwPipelineCopyForEditing, every node's four table pointers are null, and that the copy's initializationData is still a separate duplicate of the source's.